When an entry's work budget runs out or an operation would build an oversized tree, the code only sets a flag and returns false. Every caller must notice and stop on its own, and any that don't keep working or return half-built results. Running out of budget or size should abort the entry at once and reach its owner, which reports the right message.

Today `CheckWorkDeadline` sets `too_slow` and returns `!s.too_slow`, and `CountWork` returns false once the budget is spent. `DepthGuard` folds that into `ok_`, and `MatrixProduct` sets `too_large` and returns nullopt. Each caller up the chain has to test these results, and the evaluator sorts it out afterwards through `CheckFaults` and a special `too_slow` check in `Execute`. That is fragile: any walk that ignores `CountWork` keeps going on a dead entry. I'll make a spent budget throw from `CheckWorkDeadline`, so `CountWork` always returns true. `CountWork` now also calls it whenever `too_slow` is already set, so a later call throws again. The oversized product throws as well, and `ExpandedMatrixProduct` catches that and keeps returning `kResultTooLarge`. With that, `too_large` goes away, and `ClearCommandFaults` and `HasCommandFault` only deal with `too_deep` and `list_mismatch`.

Two edge cases matter. First, a constructor that throws never runs its destructor. So `DepthGuard` must call `CountWork` before it increments `depth`, or a throw would leak a recursion level. Second, nested `EntryWorkBudget` scopes share one budget. Recording `outermost_` lets the owner decide whether it is the one that catches and reports. The evaluator's catch site still needs a look. Tests should pin down that a runaway entry fails with `kTooLongMessage` and leaves `depth` at zero. They should also check that the budget is cleared once the outermost scope closes, and that an oversized matrix product still yields the too-large message.